Text that arrives from outside, such as call arguments in the journal and messages in the system log, is written to the log files as it is. A newline, carriage return, escape sequence or bidirectional override in that text can split one entry across lines or make it display reordered. That makes the logs hard to read and trust. Every entry should stay on one line, with such characters written as visible escapes. Names that users type for groups, cameras, views and favourites folders should be refused when they are empty, too long or contain these characters.

Today Journal::record streams e.args straight into the journal file. SysLogger::write only turns '\n' into a space, so a '\r', a tab, ESC, U+2028 or U+202E still passes through. Replacing characters with spaces also hides what was actually sent. I want one shared function that both writers call. It should escape rather than drop: '\n', '\r' and '\t' get their usual short forms, other code points below 0x100 become \xHH, and the rest become \uHHHH, in upper case and zero-padded.

I classify by Unicode code point after toUcs4(), so surrogate pairs are never split. A character counts as unsafe when its category is Other_Control, Separator_Line or Separator_Paragraph, or when it is one of the bidi formatting marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Most log text is clean, so a first pass returns the input untouched when nothing matches. The same test backs a name check, so a name that would need escaping is refused when it is entered. The check also rejects empty names and names longer than maxLen. The length is counted in UTF-16 units, so a character outside the BMP counts twice. The callers that should use the name check, probably including the view name handling with its 63 limit, still need a look. SysLogger also routes the source field through the escape function, and its arg chain becomes a single multi-argument call.

Tests should cover several things. Clean text, including emoji, must come back identical. "a\nb" must become "a\\nb". ESC must give \x1B, DEL \x7F, U+202E \u202E and U+2028 \u2028. A journal entry whose args contain a newline must still occupy one line. For names, an empty name fails, a name of exactly maxLen passes, maxLen+1 fails, and any embedded control or bidi character fails.